Two races in iconik sign-in can leave things behind. If the app quits while a sign-in waits for the browser's redirect, the local callback port may stay taken and the pending sign-in never hears it was cancelled. If the user signs out while a sign-in or refresh is still saving its tokens, the save can land after the sign-out's delete and leave tokens stored. Quitting should free the port and cancel the sign-in. A sign-out must always leave nothing stored. The session tests' tight network limits also make them flaky on slow machines.

The session tests build one `IconikHTTP` in the fixture with a 2000 ms idle limit and a 5000 ms limit on the whole request, and every session runs over it. These limits exist so the frozen-iconik case ends quickly. Everything else pays for them, though: on a loaded machine an honest TLS exchange with the fake service can pass two seconds, and the test then fails for the wrong reason. I raise the shared limits to 10'000 ms and 20'000 ms. Only the one case that needs a quick timeout gets an impatient transport.

That case is `TransientRefreshFailureKeepsTheSignIn`, where the frozen answer must come back as "(transport -1001)". I let `signedInWith` take an optional `IconikHTTP*` and fall back to the fixture's `http_` when none is given, so the cases stay a plain loop. The impatient transport uses a 1500 ms idle limit and keeps the 20'000 ms total. It is a local in the test body, and the session holds it by reference. So I reset `session_` before the test returns, or the fixture would tear down a session whose transport is already gone.

The first race is quitting during sign-in. The session listens on the loopback port for the browser's redirect. The new test keeps the callback from being answered, starts `signIn()`, destroys the session, and checks two things: `portIsFree()`, and that the sign-in probe fails with "(cancelled)". Destroying the session is what the app does at exit, so the session's teardown has to close the listener and cancel the pending task itself. Otherwise the port stays bound until process end, or the probe hangs. The session code probably needs this work, and I will check its destructor.

The second race is a sign-out that arrives while tokens are being written. `SignOutDuringRefreshStoresNothing` only covers a sign-out during the network exchange. Here the sign-out runs inside the store's write, which I drive through a `duringWrite` hook on the fake store (I need to confirm the fake has one or add it). The sign-out's delete then runs before the racing save has landed. The only correct result is that the save is taken back: nothing stored, not signed in, and the sign-in reports "(cancelled)" and not success. I pin this down for both writers. One is `signIn()`. The other is `accessToken()` refreshing a stored sign-in whose expiry is `now`. The token endpoint is answered persistently, not once, so both paths get tokens.

A few edges matter. In the refresh path the session must not restore the old tokens after the save is undone; `signedIn()` must read false. Each `signedInWith` call replaces `session_`, so the earlier session is destroyed mid-test. That is harmless, and it matches the quit path. The sign-out inside `duringWrite` is driven to completion with `.get()` inside the write. So the session must handle a sign-out that finishes while its own save is still on the stack.

Around this, other parts move as well. `IconikHTTP::shared()` is kept alive for good, so its network objects do not outlive the application object at exit. The check tool uses it in place of a local transport. The keychain tests get an end-to-end sign-in against a real keyring. The HTTP tests widen their trickle limit the same way. These tests fix the behaviour the session has to meet: a freed port and "(cancelled)" on quit, and an empty store after any sign-out that races a save.